The manager test file does not match the project's formatter output. The unistd.h include sits in its own block, and the table of platform cases is aligned unevenly. Reformat the file so the formatter check passes and the file reads consistently. Test behavior must not change.

The file currently includes "service/manager.h" first, then puts unistd.h in a separate block before gtest, with a blank line between them. The formatter's include grouping probably treats both as angle-bracket headers in one sorted block, so it wants unistd.h directly after gtest/gtest.h with no blank line. The cases vector in PicksTheManagerForThePlatform has column padding that does not line up. The first column is over-padded and the second under-padded next to the long "com.marlu.tovik" entry.

I will just apply the formatter's layout. I will not reorder or split the cases by hand, because the formatter would reflow them again. The six cases and their values stay exactly the same, and so does the SCOPED_TRACE loop, so no new test is needed. Nothing else in the file should change. The check that matters is that the formatter reports no further changes and the existing test still passes.